The control tool has three ways to do something other than what a script intends, and all three make a failure look like success. First, when two plugged-in units report the same USB serial (some firmware gives every unit one serial), `--serial` quietly takes the first match. Second, an empty `--serial ""` or `--port ""`, which is what a script passes when its variable is unset, acts like giving no option and picks "the one plugged in". Third, output that cannot be written, such as a full disk or a closed file, still ends with exit code 0. Each should be a clear error, and a shared serial should send the user to `--port`.

Today ChooseSensor finds a serial with a single find_if and returns whatever it hits first. When two units share a serial, the tool opens one of them with no warning, and a command like `defaults` changes a sensor nobody picked. In that case the serial chooses nothing. So after finding one match, I count the matches with count_if, and if there are more than one I throw a usage error (exit code 2). The message names the serial, says "choose one with --port", and ends with the usual Found(sensors) list. The port path stays as it is, so `--port` still works for these units.

The empty-value case comes from `!options.serial.empty()` doubling as "was the option given". An empty string is the same as leaving the option out. I could track whether CLI11 saw the option, but rejecting empty values where the options are defined is smaller. It also makes the parse fail before any sensor is touched. A validator returning "may not be empty" on both `--serial` and `--port` does this, and the parse error probably already maps to exit code 2. The test should check that nothing is opened and nothing is written.

For lost output, Report writes lines and never checks the stream. I give Report a Flush step after each line. When the stream has gone bad, it throws CtlError with ExitCode::Other. Error then has to fall back to the error stream when the output is unusable, or the failure itself would vanish. The header comments need to describe both behaviours. I still need to look at how the CSV path in `read` writes its rows. Text should go through the same check, or a `read --csv` run could still exit 0.

The tests feed RunNp72ctl an ostringstream with badbit already set. Both a JSON `settings` run and a CSV `read` with a count and interval must return 1. A second test plugs in two units with one serial and checks the exact message. It also checks that nothing was opened or written, then that `--port /dev/ttyACM3` opens that port. A loop over both options with an empty value must give 2 and touch nothing. Apart from this, the port lock is moving to hold for the device under every name. That is tested separately, with a symlink opened in both orders.